Today, `reader N set …` on a data folder that a running recorder holds is refused because the folder is in use, so an operator has to stop the recorder or hand-edit settings to change a reader's row. What is wanted is that, when a recorder holds the folder, the command is carried out by that recorder instead. The row changes and the recorder reconfigures that reader at once, without a restart or separate reload. The command prints the changed row in the same form that `reader list` prints it.

Right now `runReaderRowCommand` parses the request, serves `list` read-only, and for a change calls `holdDataFolderOrSay`. If the lock is not held it returns `refusedExitCode`. When a recorder owns the folder, the command just fails. Even if it could write the table, the running recorder would keep its old reader connections until something made it read the table again.

I'll take the lock with `DataFolderLock::take(q.dataDir, Missing::Fail)`. When it isn't held, I'll hand off to `askRecorderOrRefuse` with `kReaderCommand` instead of refusing. The recorder's request handler then sends the row words to a row handler, which changes the row through `changeReaderRow` on its own connection, reloads its reader table and answers with the row line. Routing through the recorder avoids two writers on one folder, and it connects the changed reader right away. Writing locally and then asking for a reload would be slower and racier. The recorder has to print exactly what `reader list` prints, so `rowLine` leaves the anonymous namespace and gets a header declaration. The forwarded arguments must not carry `--data-dir DIR`, because the recorder already knows its folder. A small `withoutDataDir` strips the flag together with its value. A lone trailing `--data-dir` just drops out. A folder held for something other than a recorder presumably still gets refused inside `askRecorderOrRefuse`, which is worth checking.

The test should start a recorder with a simulated reader and run `reader 1 set --desc "Back door"` against its folder. It should expect exit done and output ending in the tab-separated description, see the simulator get connected, and then check that `status --json` reports the new description.